On the PTTRN / MIDI page toggle, the caption on the lit half can disappear. The look draws that caption in the "off" text colour, while the settings panel sets its colours the way every other toggle expects, so the text takes the hue of its own fill. The lit half should use the "on" text colour and the other half the "off" one. The widget snapshot for this button should also show it in the settings panel's real colours, so the gallery matches the plug-in.

Right now TzCLAF_PatternMidiButton::drawButtonText paints the lit half's caption with textColourOffId and the unlit half's caption with textColourOnId. The reasoning was that panels would pick the "off" colour to stand out against the "on" fill. That is backwards from every other toggle. The settings panel sets its colours the normal way, so on the lit half the caption lands on a fill of its own hue and can't be read. I'm making the look conventional: the lit half takes textColourOnId and the unlit half takes textColourOffId. Panels stay as they are. The ButtonLook test that checks which colour lands on which half has to swap its two text colours. Red stays on the lit half and green on the other, so it still proves each half gets its own colour.

The snapshot entry currently builds the button from a hand-made colour set taken from the palette (panel, pattern, base, pattern). That set was tuned to the old crossed rule, so it would now render wrongly and would not show what users actually see. Instead of fixing those colours by hand, I'll create a TextButton, style it with the settings panel's own stylePageToggle from TzOrvane_SettingPanel_PatternChainnerMidiKey, apply the request's on/down/hover state, and paint it through the look. That way the gallery always uses the panel's real colours. I need to check that stylePageToggle is reachable as a static and accepts the palette.